The encoder has ffmpeg write its output under a hidden temporary name in the output folder and only gives the final name at the end. ffmpeg opens that hidden name itself, so if something else puts a link there during the run, the output can land in a file other than the one this run created and locked. The size check, the "did it write anything" check and the copied modification time all go through names as well. ffmpeg should write exactly the file this run created, whatever happens to the folder's names. Output names that resolve to a pipe or a descriptor should be refused with a clear message.

Today `Prepare` creates `run.partial` and stores `run.partial.GetPath()` in `m_writtenPath`. `Attempt` passes ffmpeg `"file:"` plus that hidden path. Afterwards `Finished` calls `HasOutput(m_writtenPath)`, which asks the filesystem whether that name is a non-empty regular file. `WithinLimit` reads `file_size(m_writtenPath)`. `Finish` places the file and then copies the source's modification time onto `run.placedPath` by name. Every step trusts that the name still refers to the file we created. The partial file is created and locked by us, but ffmpeg reopens it through the folder. A link planted under the hidden name in the meantime sends ffmpeg's writes elsewhere, and our checks then measure whatever that name points to.

The fix is to stop going through the folder at all. The partial file is already open. I'll hand its descriptor to ffmpeg through `CChildProcess::Start`, store it in `m_outputDescriptor`, and make `m_writtenPath` the `/proc/self/fd/` entry for the descriptor number the child receives (`CChildProcess::kPassedDescriptorNumber`). Opening that entry opens the very file behind the descriptor, whatever the folder holds by then.

I prefer this over ffmpeg's `pipe:` protocol, which the descriptor would also suggest. Containers that seek back to write headers probably need a seekable file, and a pipe would take that away. Re-checking the name after each pass doesn't work either, because the window stays open.

With the descriptor in hand, the checks change too. `Finished` and `WithinLimit` ask `run.partial.GetSize()` instead of the filesystem, so `HasOutput` goes away. Both no longer touch members and can become static, and `Finished` takes the whole `RunState` since it needs the partial file. The call in `Attempt` that used `Finished(pass)` now passes `run`. Setting the modification time also moves onto the descriptor through `TakeModifyTime` on the partial file. It runs before `Place`, while the file has no name anyone else could put a link under, and placing should keep the time. As before, a time that cannot be set is not a failure.

The up-front output check needs tightening. The current code accepts Missing, File and Link and rejects other kinds. A link could still point to a pipe, or into a descriptor folder, which is no place to write a file. I'll move this into a `CFileUtil::DescribeOutputProblem` helper that follows the name link by link and returns the message, or empty when it's fine. `GetIsSameFile` against the source stays as it is.

For edge cases: ffmpeg's error text will now mention `/proc/self/fd/N`, not the hidden name. `FailAsFfmpegDid` therefore has to replace `m_writtenPath` with the final path, or users see a meaningless path. Repeated attempts reuse the same descriptor. ffmpeg reopening the entry probably truncates the file, which matches the old "may overwrite" behaviour, but that is worth confirming. The `CChildProcess::Start` signature and the way it passes the descriptor at the fixed number live elsewhere and still need a look.

Tests should pin down the following:
- With a link swapped in under the hidden name mid-run, the output still ends up in the created file and the link target is untouched.
- The size limit and the empty-output check follow the descriptor's size.
- The placed file carries the source's modification time.
- ffmpeg failure messages show the final name.
- An output name that is a link to a pipe or to a descriptor entry is refused with a usage error.